The reader/writer class tests are supposed to exercise serialization logic in memory. One of them creates a temporary folder, writes a file with a non-ASCII name to disk, and checks that opening a missing file fails. That ties this suite to the real filesystem and to platform file handling. The suite should stay purely in-memory, while file-stream coverage lives with the platform tests.

Every test in this suite drives TReader and TWriter over in-memory streams, except FileStreamWritesAndReadsBackThroughLargeAndSmallBuffers. That test pulls in the temp_folder helper and creates "žluť.bin". It writes a list of 1000 integers through kSmallBuffer, compares writer.Position() to file.Size(), reads the list back with a 64000-byte buffer, and expects EFOpenError for a missing file. Those checks mostly concern platform::TFileStream, which covers Unicode paths, open modes and the error type. They are not about the reader/writer classes, so this suite now fails when the filesystem misbehaves, not only when serialization breaks.

I am dropping the test and the temp_folder include so that nothing left here touches disk. Keeping the test with a mocked filesystem would only duplicate the buffer-boundary coverage the in-memory tests already give. The real value of the test is its file behaviour: the Unicode file name, that position matches size after FlushBuffer, and the EFOpenError on a missing file. That probably belongs with the platform stream tests. I still need to check that those checks exist there, or carry them over, so the coverage is not lost. The remaining tests, such as the deep-nesting SkipValue case, are unaffected.